The four grep commands (Grep, Grep All, Grep Ancestors, Grep Package) appear in the browser with their settings and enabling. Choosing any of them today only raises "The "<caption>" command is not available yet." They should open the grep dialog, scoped by the selected class and its package, and honour the Grep Modal and Grep Stay On Top preferences. Separately, startup on a fresh data folder is fragile. It creates only one directory level and ignores failures. Two instances starting together can both try to build the tables. The folder and its parents should be created reliably, with a clear error when that fails, and the tables built only once.

Today BindCommands binds actGrepAncestor, actGrepAll, actGrepPackage and actGrep to NotAvailable(id). That returns a closure throwing ECommandError with the action's caption. The header comment says as much. Now that the grep dialog exists, the placeholder and its declaration can go. The file comment about "Commands of later work" goes with them.

I'll keep the grep dialog as a member made in the constructor, so it lives as long as the window. Closing a modeless dialog shouldn't destroy its state. It needs the ui, the data module, prefs and the folder picker. It also needs a few window services I'd rather pass as callbacks than give it the whole window: PrepareDataSet, and the finder's LocateClass and EditFile. An accessor dlgGrep() fits the pattern of the other owned dialogs. The four actions share one handler, actGrepAncestorExecute(id). It differs only by actions_[id].tag, which serves as the scope. The options come from prefs: goModeless is !GrepModal, and goStayOnTop is GrepStayOnTop.

The scope needs a package, so I add SelectedPackage. With no selection it returns DefaultCompilePackage. A package node (kind "P") gives its caption. Any other node is looked up case-insensitively by ObjectName in dtblObjects, and the row's Package is returned. When no row matches, it falls back to DefaultCompilePackage. One point needs a look: Locate moves dtblObjects' cursor. I should check that nothing reading the current record cares about that.

CheckDataTables currently probes for objects.dat first and calls platform_.CreateDir only when it is missing. That creates a single level and ignores the result. A nested new path then fails later with an obscure error. I'll call CreateDataFolder first, which creates missing parents and raises "Cannot create the data folder <folder>." when the folder still doesn't exist. After that, I take the folder's TableCreationLock around the probe and the build. That way concurrent instances take turns: the first builds, and the others then find objects.dat present. Creating the folder before the lock is necessary, since the lock presumably lives in the folder. The rule of "nothing when objects.dat exists, even if another table is missing" stays. The header comment must describe the new order.

Tests should cover the following. Each grep action opens the dialog with its tag as the scope, and the modal and stay-on-top flags follow prefs. SelectedPackage covers its three cases, including case-insensitive matching. CheckDataTables on a missing nested path creates the tables. It raises the expected message when a parent is a file. A second call does nothing.